The GUI tests each carry their own small copies of the code that writes raw bytes to a file and reads a file back as bytes: ofstream and ifstream blocks repeated in fixtures and test files, plus a separate DateiInhalt in the window fixture. The copies can drift apart, for example in whether parent folders get created. One shared byte-writing and byte-reading helper should serve all of these tests.

In this file, the menu test's Anlegen opens a std::ofstream in binary truncate mode and streams the bytes in. The update test compares ZWD.cfg against DateiInhalt, which the window fixture header defines inline in zwtest. The Hilfe, editor and settings tests do the same things with their own copies. The settings test's Schreiben also calls mkpath on the parent folder, and the other copies do not. I want one Lesen and one Schreiben in a shared helper header, which I'll probably include as "../Hilfen.h" from the fixture headers and test files, all in namespace zwtest. Then Anlegen just calls Schreiben(pfad, bytes), and the expectation reads the file through zwtest::Lesen. I use the qualified name because inside the fixture an unqualified Lesen could collide with other names in scope.

Once nothing in this file calls ofstream directly, the <fstream> include is probably not needed here either, but I still need to check. The encoding of the file name has to stay QFile::encodeName, or paths with umlauts such as "Grüße.txt" would break. Binary mode also has to stay, so that CR LF and the Latin-1 bytes in the expected cfg text compare exactly. The existing expectations should pass unchanged with the shared helpers, so they pin down the behaviour.